When a document is read back from its JSON form, a message line can hold characters the radio's code page cannot encode. Today only byte length is checked, so these lines are accepted silently and the radio later shows "?" in place of those characters. The reader should warn about each such line and name the characters the code page lacks. The line should still be read as before. The warning should come out in the user's chosen language, English or Chinese, like the other import messages, so people can fix the text before writing to the radio.

Right now the JSON reader converts each message line with cp_.FromUtf8(item.Text, false) and reports an error only when the result is longer than MessageLineLength. The conversion replaces any character the code page cannot encode, and nothing reports that it did. The line length may be fine while its content is quietly lost. DocumentJsonRead holds only Errors, and an error is the wrong result here because the line is usable, just degraded. So I'm adding a Warnings vector beside Errors, with the same ImportProblem shape, so a caller can show warnings and still accept the record.

To decide whether a character survives, I walk Utf8CodePoints of the line and re-encode each code point alone. I then check that cp_.ToUtf8(cp_.FromUtf8(one, false)) gives back the same character. A round trip relies only on the CodePage conversions I already use, and I don't have to build an inventory of which characters each code page holds. Checking one code point at a time lets me name the missing characters one by one, instead of just saying the line changed. I quote each character and drop repeats with std::find, keeping first-seen order, so a line with many copies of one unsupported character lists it once. Then I join them with ", " and emit a single warning per line at item.Line and item.Column under "MessageLines". The check runs next to the existing length check, so a line that is too long and has unsupported characters gets both an error and a warning.

The message text should come from the shared import texts, as the CSV readers now do. Here that is texts::JsonNotInCodePage, indexed by language and filled with the character list through FillText. That means JsonDocReader needs the language, so I pass it through the constructor as lang_. ReadDocumentJson gains a languageIndex parameter that defaults to 1 (English) in the header, so existing callers keep compiling. Those callers still need a look, to pass the UI language and to show the new warnings; otherwise the warnings get collected and never seen. The std::algorithm, ImportTexts and FillText includes come with this.

Tests should cover several cases. A line with only ASCII gives no warning. A line with a character outside the chosen code page gives exactly one warning at that line's position, with the character quoted. A character repeated in one line is listed once, and several missing characters keep their order. The record still takes the line, and Errors stays empty unless the length limit is also broken. The Chinese index should give the Chinese text.